The damager never produces an image whose boot sector is gone. A wiped first sector is a common real failure, and readers and the platform code now fall back to the boot sector's copy. None of that is exercised today. The damager needs a kind that wipes the boot sector, and at times also damages the copy, so both the fallback path and the failure path get covered. The same image, seed and kind must still always give the same copy.

Damage currently has eight kinds, and kKinds is 8. The default case, which mixes several kinds, draws from d.Below(kKinds - 1), so it picks only among the single kinds. Case 6 flips a few bits in the first 512 bytes, but nothing removes the boot sector outright. I add a case 7 and raise kKinds to 9. The default case then sits at 8, and its draw of Below(8) includes the new kind without further edits. Case 7 zeroes bytes 0–512. Half the time (d.Below(2) == 0) it also flips 1 to 6 bits in the copy, so that both the working fallback and a damaged copy show up.

Where the copy lives depends on the file system. For NTFS it is the last sector, image.size() - 512. For exFAT it is the backup region, sectors 12–23, and I pick one sector at random so that both the backup boot sector and the later backup-region sectors get hit. For everything else I use sector 6, where FAT32 keeps its copy. On FAT12/16 that spot is probably just other data, which is harmless here. The end of the flip range is clamped with std::min against the image size, but its start, copy, is not clamped, so a short image can still put that start past the end. I still need to check that isNtfs and isExfat are computed in Damage before the switch. Tests should pin that seed and kind stay deterministic, and that opening the result either succeeds through the copy or fails cleanly.